The board's configuration tool does not accept a browser line as a node's IODevice. "web:PORT" and "web:HOST:PORT" are rejected, and the refusal lists only telnet, tcp and ssh. There is also no board setting that says whether web lines should take the caller's address from a proxy in front of them. Sysops need to set both from the tool, the same way they set the existing line kinds.

UsableIoDevice accepts COM1 to COM4, a device path, or one of the prefixes "telnet:", "tcp:" and "ssh:", compared without regard to case, followed by PORT or HOST:PORT. Anything else fails with a message that lists those forms. The line code now understands "web:" and has a trust-proxy option fed from MainCfg.WebTrustProxy, a byte at offset 676 taken from the reserved area. The config tool therefore has to validate the new prefix and expose the new field. Adding "web:" to the prefix list reuses the same PORT range check, so "web:70000" is refused just like "ssh:0". The failure text has to name web:PORT as well, because it lists the forms a node can open, while tests match only on "a node cannot open" followed by the quoted device.

For the setting, I add a Number field "WebTrustProxy" with range 0 to 1 to MainFields. I put it right after NetUnpackLimit, which matches both the record layout and the JSON order the tests expect: NetUnpackLimit, then WebTrustProxy, then Events. Putting it at the end of the list keeps the existing indexes such as f[3] (SystemPassword) valid. Keeping it a plain 0..1 number, rather than adding a new boolean field kind, follows how the other fields are declared. Tests should check that "WebTrustProxy=2" is refused with the range message, that the value shows as 0 by default, and that "web:127.1:8080" round-trips through set and get.